Several menu commands only log a note instead of acting. These are print preview, showing or hiding the mouse cursor, the hand cursors, the floating control bar, opening a tool sub-form, and hiding or showing the top panel. The real behaviour now exists on the data module and the main form. These commands should do the real work, and the placeholder notes should go away.

Right now this header declares placeholder functions in the pending namespace: ImagePrint, MouseCursor, LoadHandCursors, Set_MenuBar, SubFormOpen, SetTopPanelVisible and PlaceControlBarFast. Each implementation only calls Note with its name and arguments. The data module's click handlers call these placeholders, so printing, the cursor and the top bar don't work. The data module now has ImagePrint, a static MouseCursor, a static LoadHandCursors and Set_MenuBar. The main form provides SubFormOpen, SetTopPanelVisible and SetMenuBarPosition_App. So I drop these declarations and their stub bodies rather than keep the stubs forwarding. Keeping them would leave two names for one thing.

Every caller has to move over. ToolDialog, N26Click and mnuHideTopBar2Click go through VM_Main_Form with a null check. PlaceControlBarFast was a combined step. In mnuHideTopBar2Click it becomes SetMenuBarPosition_App(tstFast) plus VM_MenuBar_Form->RepaintSlider(), and that call also needs a null check. The handlers that call MouseCursor(true) and the ImagePrint menu items call the members directly. I still need to search for other users of these stubs, or the build breaks. Tests should cover that hiding the top bar toggles the panel and does not crash without a main form. They should also cover that MouseCursorShown reflects MouseCursor(true).